Several test files each carry their own private copy of the same small helpers: one that returns the game's screen stack and one that pushes a screen at full size and runs a few updates. The copies drift and clutter the tests. They should live once in the shared game harness so any test can use them. The exit-question test's local helper named just Answer is too generic a name next to shared helpers and should say what it answers.

Right now at least three test files define an identical Stack(GameHarness&), returning game.App().mGameStates.get(), inside an anonymous namespace. Two of them also define an identical Push template that resizes the screen to 0, 0, 800, 600, calls PushGameState on the stack and runs game.Update(updates). I'm moving both into the gameharness namespace. Stack gets a declaration in the harness header and a definition in the harness source. Push stays a template in the header, because it must be instantiated for each screen type. Then I delete the local copies. Those files already say using namespace gameharness, so their call sites should resolve to the shared versions unchanged. Any other test that still has its own Stack or Push would clash with the shared one, so I still need to search the project for such copies.

The exit-question test has its own anonymous-namespace helper called Answer. It waits for the CustomDialog on top to finish sliding in, then clicks yes or no. It only pulls in gameharness::GameHarness, but a bare verb like Answer is easy to confuse with the shared helpers, or to collide with one added later. I'm renaming it to AnswerQuestion, which matches what it does, and updating its three call sites. Its behaviour stays the same. The existing exit-question tests, where no keeps the game running and yes shuts down with exit code 0, should still pass unchanged.